A dragged list row carries only a device flag, so a dropped row's identity depends on magic type codes. Drag data should carry what the row stands for, and drops from other programs carrying garbage must be refused rather than treated as rows.

Right now FunctionMimeData writes `device` into the JSON, and FunctionFromMimeData reads it back with `toInt()`. Whether a row is a folder or a caption still rides on the `type` sentinels -1 and -2. The row struct is gaining a `MacroRowKind` enum (entry, device slot, folder, caption), and `device` goes away. So the drag payload has to carry the kind as an int under "kind" and rebuild it on drop.

Any program may put data of this MIME type on the clipboard or into a drag. So I read the kind with a default of -1. If the value falls outside kEntry..kCaption, FunctionFromMimeData returns nullopt, and I never cast an unchecked int to the enum. The check relies on the enum order, so kCaption has to stay last or the bound needs updating. A test should round-trip each kind and reject a missing kind, a negative kind and a kind past kCaption.